Loading a settings file into an ini buffer that already holds content throws away every old entry and allocates each one fresh. Reloading the same file repeatedly is a common pattern, so this churn of small allocations is wasted work. Reloads should reuse the previous content's storage where they can. After any reload, the buffer must hold exactly the new file and nothing from before. That includes files that are longer, shorter, have more or fewer keys, duplicate keys, comments, bare keys, or are empty.

Today `entry_store` builds every entry's text with `make_entry_text` and every node with `z2::xmalloc`, even when `ReloadIniFile` is refilling a buffer that already holds nodes of nearly the same sizes. I want to keep the old entries and hand them back out during the fill. Each time a new entry is stored, the next old one is taken in file order, so a reload of an unchanged file lines up node for node.

My plan is to unlink all entries of the buffer into one ordered list before filling and give that list to `FillIndex`. Whatever is left over is freed in its destructor. When joining sections' lists I walk to the real tail, because `last` may lag behind entries a caller linked in by hand. A spare is only taken when no existing entry matches. A duplicate key still just replaces the text of the first entry, so duplicates do not consume spares.

An old text is reused only when `malloc_usable_size` says it fits `k + v + 2` bytes. Otherwise it is freed and a new text is made. If making the text fails, the spare node is freed too, so nothing leaks. The sections stay behind empty after the unlink. I still need to check that the reload drops sections the new file lacks, since a later load of just `[B]` must not write `[A]` or `[C]`.

The test should load four files twice in a row into one `IniBuf` and write each result with `WriteIniBuf`. The files should cover a value much longer than the node it reuses, more keys than before, a repeated `k1`, a comment, a bare key that comes back as `bare=`, a smaller file, and an empty one. Each written result must equal the expected text exactly.